The app needs a Settings dialog. It should let users pick the default encryption for new ZIP entries, a compression level, and whether extraction restores permissions. The choices are stored and survive a restart, and the encryption setting matches the one in the Add dialog.

Today the header declares only the frame, centring and key helpers as shared between dialogs. MakeButton sits in an anonymous namespace in the Add form's source, so it is private to that file. The two encryption entries, traditional first and AES-256 second, are filled in inline in the TAddForm constructor. A new Settings dialog needs buttons that Enter does not press unless they are the default, and it needs exactly the same encryption combo. Copying the strings would let the two lists drift apart, and index 1 must mean AES-256 in both.

So I expose MakeButton and a new AddEncryptionChoices helper. The order is documented in the header, because the stored setting and UseAes probably rely on the index. The Add constructor then calls the helper. The comment changes from "both" dialogs to "the" dialogs. A test should check four things. Cancel keeps nothing. OK stores "AES-256", "Best" and RestorePermissions "0". After a restart the Add dialog starts from the stored encryption. Changing it back there sets Options.aes to false.